When a run covers songs from several packs, the summary lumps them together. One median shift and one cluster analysis cover the whole run. The shifts histogram in the HTML report does the same. But each pack can have its own sync target from its Pack.ini, so an ITG-synced pack and a null-synced pack end up averaged into a shift that neither has. Each pack should be summed up against its own target, with the whole run still closing the summary.

Today summarise walks every song into one summary. It collects the strongest choices' shift_ms into a local vector, takes their median, and clusters library_shift_ms across all charts. The HTML page prints the whole text summary, and histogram rebuilds the same shift list from the song_results. If one pack sits 9 ms late against null and another is in sync against ITG, the run median lands between them, about 4.5 ms, which describes no pack. My plan is to split the per-set fields into a base struct, pack_summary, with a pack name and the shifts kept on it. summary then inherits from it and adds dry_run and a list of packs. I group songs by the folder that pack_folder gives, normalising a trailing "..", and keep them in run order. The same sum_up computes the whole run and each pack. The packs list stays empty when the run holds one pack, so single-pack output keeps its current form. cluster_pack now also gets each chart's target ms, and I take the median from its result, so the median is against each chart's own target.

print_summary splits into print_pack_summary and print_run_summary so the HTML can put a heading, paragraphs and a histogram under each pack. histogram now takes a shift vector rather than songs. A test should build a 9 ms library in two packs, one ITG and one null. It should check that packs[0] is "Songs/ITG" with median 0 and three in sync, that the null pack sits 9 ms off, and that nothing reports 4.5 ms.